Every match is a single knock-out: one player falls and the match is over. Players want to choose a longer format, best of 3 or best of 5, where the first to win most of the rounds takes the match. Without it, one unlucky exchange decides everything. The options menu should have a Rounds row offering 1 round, Best of 3 and Best of 5. Left and Right should cycle it both ways, Return should step it too, and a short hint should explain the rule. The choice should be saved with the other settings.

The options menu is built from the `OptionRow` enum, a parallel `kLabels` table, `drawRowHint`, `changeOption` and `optionValueText`. Each of these switches on the row constant. Attack delay is followed by Performance, Refresh rate, Show FPS, Screen size, and so on down to Save & Return. I want Rounds to sit next to Attack delay because both shape how a fight plays, so I insert `kRoundsRow` right after `kAttackDelayRow`. Its label goes at the same position in `kLabels`. Every later row moves down by one. `kOptionRows` is probably defined elsewhere and has to grow by one to match the table.

The shift breaks one hint. The Performance hint is drawn at the fixed `textY + 280`, which only matched its old row. Rather than change that to another magic offset, I pass `rowY`, as the new Rounds hint does. Both hints then follow their rows wherever the list places them. The Rounds hint says a match goes to the first to win most rounds.

For stepping, I map the current value to an index: 5 maps to 2, 3 maps to 1, anything else maps to 0. Then I take `(at + d + 3) % 3` into the table {1, 3, 5}, so Right goes 1, 3, 5 and back to 1, and Left goes the other way. An unexpected stored value, such as 2 or 7, counts as 1 round, so the first Right step from it lands on 3 rather than somewhere odd. That fits the settings loader, which should keep only 1, 3 and 5 and read anything else, including a quoted string, as 1. The value text reads "1 round", "Best of 3" or "Best of 5".

I also want Return on this row to step forward by one and play `kPoolMenuMove`, the same sound as a change. A player who walks down to Rounds and presses Enter then sees it change. I add this as its own branch in the Return handling, next to the lobby, controls and reset branches.

The new field, `rounds`, defaults to 1 so existing players keep single knock-outs. It has to live in `Settings`, with a comment on its meaning, and go through loading and saving. The match code then needs the real work: tracking round winners, opening later rounds with a "Round N" banner, and showing the won rounds under the gauges. Online play and training should stay single knock-outs. That logic lives elsewhere and still needs writing and checking. Replays should cover the whole match.

Tests have to follow the renumbering. Options tests that walk down to Refresh rate or Screen size need one more Down press. The expected menu-move sound count goes up by one for the extra move. Row indices in the per-row test shift by one from Performance on. The new checks are: Right from 1 shows "Best of 3", then "Best of 5", then "1 round"; Left from 1 gives 5; the settings loader clamps values to 1, 3 or 5 as described. An end-to-end test should set Best of 3 through the menu, play three rounds, and check the banners, the won-round marks, the winner and the replay.